A package is read from disk when it is loaded, and its signature is checked then. Extracting the details member, and later every member, opens the file again by its path. So what gets extracted is whatever the file holds at that moment, which need not be the bytes that were checked. Extraction should be able to work directly from a package already held in memory, with the same member selection, limits and error reasons as extracting from a file. That way, what a job extracts is exactly the package it loaded.

Today `ExtractArchive` does everything in one function. It first requires `destinationDir` to be a non-empty existing directory, failing with "no directory …". Then it requires the archive path to be a file, opens it with libzip, and reports "path: error" if the open fails. Finally it selects members with `selectMembers` under the given limits and writes each one through `extractOne`, keeping one running total across all of them. The only input it accepts is a path. A caller that has already read and checked the package bytes must therefore let libzip read the file a second time, and nothing ties the two reads together.

I want a second entry point that takes a `QByteArray`. It has to behave the same as the path version once the archive is open. I don't want to copy the selection and extraction loop into it, so I'll move that loop into an internal `extractFrom(zip_t*, …)` and the directory check into `destinationUsable`, both in the anonymous namespace. `ExtractArchive` then shrinks to the destination check, the file check, the open and a call to `extractFrom`. The memory version does the same destination check, wraps the bytes with `zip_source_buffer_create`, opens them with `zip_open_from_source` using `ZIP_RDONLY | ZIP_CHECKCONS`, and hands the result to the same `extractFrom`. Another option is to write the bytes to a temporary file and call the existing function, but that would bring back the exact gap I'm trying to close.

The libzip ownership rules need care. I pass 0 for freep, so libzip reads the caller's buffer in place and never frees it. That is fine because `archive` is a const reference that outlives the local `ZipHandle`. If the open fails, the source has not been taken over, so I must call `zip_source_free` myself. The `zip_error_t` has to be initialised and finalised on every path. With no path to name, the open-failure reason becomes "the package: …". An empty or garbage buffer should simply fail to open with a reason, and must not crash.

Outside this file, the header needs the declaration next to `ExtractArchive`. `FirmwarePackage` should extract from `Loaded->bytes` in both `ExtractDetails` and `ReadMainImage`, loading again only if the loaded path differs from `PackagePath`. The fuzzer can feed its input straight in instead of writing a file. Tests should pin down several things. The same bytes must give the same members from memory as from a file. Changing the file on disk after loading must not change what is extracted. A missing destination must still report "no directory …". A corrupt buffer must fail with a reason starting "the package:". The limits must apply exactly as they do for the path version.